When a subtitle file sits beside the video and its name carries a language code, such as clip.fra.srt, the subtitle stream in the converted output has no language tag. Players then show it as an unknown track. The output should tag the subtitle with the language from the file name, for both MKV and MP4 outputs.

Today the track options for an external subtitle map the side input, set scodec=copy and then newsubtitle, but they set no language. The plan probably already knows the language from the file name, because it finds /films/film.spa.srt as the side input. That knowledge is just not passed to the engine. The simplest fix is to emit a slang line carrying that code, right after the codec line and before newsubtitle, so it applies to the new stream. Tagging afterwards with a separate metadata pass would be more complicated and would not fit the existing option stream. The unit expectation for TrackOptionsFollowTheEnginesStreamOrder changes to include slang=spa in that position.

Edge cases: a side file with no language segment in its name should emit no slang line. I still need to check how the name parser handles that case. MP4 converts the subtitle to mov_text rather than copying it, so the tag must survive transcoding too. The run test should convert clip.fra.srt in keep mode into both lang.mkv and lang.mp4. It should check that the codec is subrip for the MKV and mov_text for the MP4, and that the language tag reads fra in both.